The quick resolve path splits every Mac path into a fixed-size array of component views before asking the folder index to spell it, and only then hands that array over. This is redundant work and extra stack on a hot path. The index lookup should instead take the path string as it arrives, skipping empty and "." components itself, with the same Found, Missing and Unknown answers as today.

Today QuickResolve walks macPath and rejects ".." and over-long names. It stores each component other than "" or "." in a local array of kMaxSpelled views and returns false if there would be more. It then calls FolderIndex::Spell with that array and count. Spell already rejects count == 0 or count > kMaxSpelled, so the caller's own overflow check duplicates it. I'll change Spell to take the path as a string_view plus the component count. The caller then only counts components and keeps the last name for the IsSidecarName test. Spell splits the path lazily as it walks, skipping empty and "." pieces. It also reserves host and spelled up front so they don't reallocate during the walk. The header comment changes to say "count components besides "" and ".", none of them ..".

The risk is that the skip loop trusts count. If a caller passes a count larger than the real number of components, the loop goes past the end of the path. So the count has to be computed with exactly the caller's rules, and the comment has to make that contract plain. Tests should cover leading, doubled and trailing slashes, "./" segments mid-path, a missing last name spelled as given, and a path just over kMaxSpelled answering Unknown. They should also check that case-insensitive spelling still returns the on-disk names.